The preview pane interface still forces every implementation to hand out an ImagePipeline, even though the pipeline now belongs to the crop session. That leaves the port claiming ownership it no longer has, and it makes test fakes build a whole session just to satisfy it. Drop that requirement from the port.

PreviewPanePort declares a pure virtual Pipeline() returning ImagePipeline&, and its comment calls CFormRLower the owner of the pipeline. Since the session owns the pipeline now, that accessor is a leftover. It pushes this test's FakePreview to hold a CropSession and include crop_session.h and image_pipeline.h only so it can return session_.pipeline(). I am taking Pipeline() off the port rather than keeping it as a non-pure default, because a default would still put the pipeline on the port's surface. I am also dropping the ImagePipeline forward declaration there and rewording the comment to "host of the session's pipeline".

CFormRLower and the other FakePreview keep a concrete Pipeline() without override, since their own code may still call it. Callers that reach the pipeline through PreviewPanePort still need checking, and probably need moving to the session. In this fake I can delete the member, both includes, and the override. Tests should show that the fake still opens images and exposes SourceView with no session behind it.